Two programs can write manifests that share a file name: the books' output and the returns' output both use it. If one program is pointed at a folder that already holds the other's set, it goes ahead and replaces that manifest with its own. The other set's files are then listed nowhere and become orphans. Opening an output folder should refuse a folder that holds another program's manifest, and it should do so before creating anything there. A folder holding the program's own manifest, including one written by a later version with extra columns, should still open as it does today.

Right now OutputFolder::Open checks that the path is a folder, then takes the program's lock file and goes on to stage and replace. Nothing there looks at whether the manifest already in the folder belongs to this program. Because the books' and returns' manifests share a name, a run in the wrong folder quietly overwrites the other set's list. I'll add a manifest_heading field to OutputFolderSpec that gives how the first line of this program's manifest begins. Open reads the existing manifest and, if the bytes don't start with that heading, returns InvalidArgument with the message "<folder> holds another program's <manifest>: <program> needs a folder of its own". An empty heading means "accept any", so callers that don't care keep today's behaviour.

A prefix match is better than checking the full header, because a later version can add columns to the first line and still be recognised. The check has to run before the lock file is created, so a refused folder gets nothing of this run in it. A missing or unreadable manifest is not a reason to refuse. Every existing OutputFolderSpec initialiser needs the new field, which is "" for now in the tests. The test should plant another program's manifest and book, check both the status and the message, and confirm the folder snapshot is unchanged. It should then rewrite the manifest with this program's heading plus an extra column and confirm Open succeeds.